Every time the registry file is written whole or loaded, the code hashes the entire file text to prepare a journal header, even when no journal record ever follows. For a large registry that rewrites often, this is wasted work on the hot path. Also, the journal's first line describes the file as the process remembers it, not as it actually sits on disk. The header should only be worked out when a journal is really started, and it should describe the file on disk. If the file no longer matches what was last written, no journal should be started against it.

Right now `followFile` takes the whole file text and stores `journalHeader(text)` in `Registry::journalHeader`, alongside `fileSize` and `journalSize`. It runs from `writeWhole` after every full write, from `load` (once with an empty string, then with the text read), and from `reloadRegistry`. So each whole write pays a pass over the full text to hash it. When `appendRecord` later finds no journal yet, it writes that stored header plus the record atomically. Most of those headers are probably never used, because many whole writes are followed by another whole write rather than a journal record.

I want `followFile` to keep only the size. `appendRecord` would build the header at the moment it starts a journal: read the registry file from disk, check its size against `r.fileSize`, and only then write `journalHeader(file) + record`. This adds one read at journal start, but that happens once per journal rather than once per whole write. It also ties the header to the bytes actually on disk. A variant that keeps the text in memory and hashes it lazily would avoid the read, but it would hold a second copy of the file and still trust memory over disk, so I prefer reading it back. Alongside this, the hash in the journal code becomes a word-at-a-time 64-bit mix, so hashing the file at journal start costs less.

Edge cases: if the read fails, or the size on disk differs from `fileSize` (someone else wrote the file, or it was truncated), `appendRecord` returns false instead of writing a journal naming a different file. The size check is cheap but not conclusive: a same-size external change would still get a header describing the new bytes, and replay would then follow that file. I still need to confirm that callers of `appendRecord` treat false by falling back to a whole write, as they presumably do for other write failures. The places that passed `""` now pass 0, which keeps "must write whole next" as before.

A test should cover four things. The journal's first line must match `journalHeader` of the file as it is on disk. Reloading must replay the records onto that file. Changing the file's size on disk between the whole write and the first record must stop the journal from starting and lead to a full write. A read failure at that point must behave the same way.